The out-of-memory test for texture loading hand-builds a valid 4096 by 4096 BMP by patching header bytes. That ties it to the BMP layout and to where pixels get allocated. It should only need a file too large for the memory limit, and still expect the usual "cannot load texture … out of memory" line.

Today the test writes a small 4096 by 1 image with the `write` helper. It then resizes the file to 54 + 4096·3·4096 bytes and overwrites the height field at offset 22 with {0, 16, 0, 0}, so the header claims 4096 rows. The point is that `load_with_little_memory` fails when it allocates the pixel buffer. That works, but it leans on the exact header layout and on the loader trusting the declared size. Any change in how the header is checked or where the pixel buffer is allocated could turn the result into a format error instead of the out-of-memory line.

I'd rather create an empty file under `dir_` and resize it to 48 << 20 bytes. It stays sparse, so nothing is written and the test stays cheap. This only works if the loader reads the whole file into memory before it parses the header. I still need to confirm that it does. If it parses first, a file of zeros would fail with a format error and the message regex would catch it. The AddressSanitizer skip and the expected exit code 1 stay the same, as does the message pattern.